Turning a place of the chart's moment back to J2000 (the inverse of the chart's precession) only exists inline inside the screen-to-equatorial conversion, where it is tangled with the hour-angle math. Other code that holds a place of date and needs it in the catalog frame has nothing to call. Make this conversion one reusable operation that gives the same result ScreenToEq gives today.

Today ScreenToEq builds the place of date under the tapped point from chartLst − H and the declination d. It forms a unit vector using the y-first convention, sin of RA in the first slot and cos in the second. It then applies the transpose of chartPrecession by reading the matrix by columns (p[0], p[3], p[6] and so on), takes atan2 for RA, wraps it into 0–24 hours with while loops, and gets Dec from asin of the clamped z. Nothing there belongs to the screen. It only needs the precession matrix, so I will lift it next to SetChartPrecession, declare it in the header beside the matrix, and have ScreenToEq convert its angles to hours and degrees and call it.

The function takes RA in hours and Dec in degrees, both in-out, because that is what callers hold. The input RA can arrive unnormalised, as chartLst − H can be negative or past 24, but sin and cos absorb that. On output atan2 returns within ±π, so one add and one subtract replace the while loops. The asin argument must stay clamped to [−1, 1] against rounding. I need a local pi constant in this file. A test should check that a place run through the forward precession and back returns to itself, that RA lands in [0, 24), and that ScreenToEq output is unchanged for a few points, including near the poles.